The site book dialog matches entries to list rows and store keys by the user name shown, using Qt's case-insensitive search. When another tool has written a longer name or a "Name" that differs from the key, the dialog can update or delete the wrong row, or no row at all. Rows and entries should be tied to the key the store actually uses, compared the way the store compares key names. Separately, refusing a password with characters the code page cannot hold should name the problem without showing the password.

Today the dialog's Find matches entries_ on an exact userName, and FillRow uses list_->findItems with Qt::MatchFixedString, which is Qt's case folding, not the store's. DeleteSelected takes the name from the row's text. But a loaded entry's userName is cut to what the field holds, and its key may differ, so the name shown is not a reliable identity. I want each entry to remember its whole key, with storeKey() falling back to userName for new entries, and a SameKey helper that ignores ASCII letter case only. Each row keeps its key in Qt::UserRole. RowOf and FindStored both look up by that key.

When Add replaces an existing entry, it must keep the old key. operator== should compare only what the operator sees. Tests should cover two things. A long or mismatched loaded key must map to one row and be deleted by that key. Names that differ only in non-ASCII case must stay as separate rows.